In the GTK frontend, list boxes cannot scroll. Entries are always drawn from the first one down, and anything past the bottom edge is cut off. With a long server list in the updater, an entry saved from an earlier session (for example entry 33 of 40) is selected but sits below the visible area. The user cannot see it, and the mouse wheel does nothing, so lower entries cannot be reached at all. A list box should show its selected entry when that selection changes. The wheel should scroll a list under the pointer. Clicking a visible row should select the entry actually drawn there.

Today PaintListBox loops i from 0 and places each row at list.Top() + 2 + i * item_height. It stops once y passes the bottom of the box. SelectListEntry in the form window maps a click back to an index with the same fixed arithmetic, (y - Top - 2) / ListItemHeight. Neither has any idea of a first visible row, so any entry whose index times the row height goes past the box height is never drawn and can never be clicked. The VCL-side TListBox probably has no top-index property I can rely on here. I'll treat the scroll position as view state owned by the frontend, not as form data.

I'll keep a map from list box to top index in FormWindow, typed as ListTops and declared in the painter header so both files share it. PaintControl will take this map and pass the looked-up top, or 0 when the map has no entry, to PaintListBox. PaintListBox then starts at top_index and offsets rows by (i - top_index). The inset of 2 appears in the painter and in the click mapping, so I'll name it kListInset once. The geometry then lives in one place: ListVisibleRows and ListEntryAt handle row count and hit testing. ListEntryAt returns -1 when the point is above the first row, outside the box horizontally, or past the last entry. ListVisibleRows never returns less than 1, so the clamping arithmetic stays sane for very short boxes.

Revealing the selection happens at draw time. For each list, the form window compares ItemIndex against the value it last revealed and adjusts the top only when the selection changed. Then, if the selection is above the top it becomes the top, and if it is at or past top + rows it becomes the last visible row. Remembering what was revealed matters: otherwise the wheel could never scroll the selection out of view, because every redraw would pull it back. A click on an entry records it as revealed, since it is already on screen. A selection of -1 is skipped.

The canvas also needs GDK_SCROLL_MASK and a scroll-event handler. The handler finds the list box under the pointer and acts only on up and down. It moves three entries per notch, clamps between 0 and max(0, count - visible rows), and queues a redraw. A test should fill isp0.dat with 40 servers and remember entry 33. It then checks that highlight pixels appear inside the list, wheels up until none remain, clicks the third visible row, presses OK, and expects isp1.dat to read "2".